In the message list, a conversation row acts as only one of its messages. Opening a threaded row marks only one message read. The row's star toggles only that message's flag. The star tooltip reads just one message. The row should stand for its whole conversation: opening it reads every message in it, and its star applies to all of them.

Right now ListPane::click handles ToggleStar by calling run_message_command with MessageCommand::ToggleStar on the hit's message id. open_row falls through to state.open_message(id) when the row is not a draft and the branch before the draft check does not take it. Both act on the single id carried by the row. A conversation row, though, groups several messages. The tests expect that opening the root of a thread also marks the later reply read and leaves other rows alone. They also expect the star to read "Unstar" when any message in the thread is starred, and toggling to clear or set the flag on every message together. I'd rather not widen run_message_command, which the reader and the selected-message star probably still use for single messages. Instead I'll add row-level commands in a new state header and call them from the pane.

The tooltip has to agree with this. It must decide "starred" from the row's list item, not from the message record, so tooltip_text needs the whole MailState. The StarSelected button stays per-message. Drafts keep going through EditDraft.